The viewer launch works only with step-file names in the system code page. A step list can give a name another way, for example as UTF-8 text, or in code page 932 bytes on a system whose files are named in UTF-8. Such a file is then reported missing, or the viewer gets a name it cannot open, even though the file is on disk. The missing-file dialog also labels the name as ANSI bytes whatever its real encoding, so it can come out garbled. The launch should check for and open the step file in the form its list gave. The dialog should show the name in its true encoding.

Today `LaunchViewer` takes the step file as one `std::string` from `state.StepFile()` and hands it unchanged to `ViewerStarter::FileExists` and `Open`. The interface promises that those texts are ANSI bytes in the system code page. `MissingStepFileText` then tags the name as `TextEncoding::Ansi` in the dialog parts. By that point the list's own knowledge of how the name was written is gone, so a UTF-8 name or a foreign code page name cannot be looked up correctly.

I could convert the name to ANSI once in `LaunchViewer`, but a name the system code page cannot spell would still be lost. Only the starter knows which spelling the file system will accept. So the starter interface should take the list's `StepFileName` as a whole. On Windows that means the wide calls for UTF-8 and the ANSI calls otherwise. On POSIX the UTF-8 name comes first and the list's raw bytes are the fallback. The dialog should use `stepFile.encoding` with `stepFile.text`. `LookedUpFolder` only needs to know whether the name is relative, so it can keep taking `stepFile.text`. The viewer file and the folder stay ANSI, as they are now.

Everything that implements or calls the interface has to follow. That includes the Win32 and POSIX starters, their tests, the dialog-shortening test that builds `MissingStepFileText` from a huge name, and the fake in this launcher test. `RecordingShell` must override the new `FileExists(const StepFileName&)` and `Open(const std::string&, const StepFileName&)`. It records `name.text` and looks that text up in its `files` set, so the recorded call strings and the existing expectations keep their meaning. The calls that build expected dialogs pass the name braced, as `{"E3-1"}`, so only its text is set and the other fields keep their defaults.

The launcher tests should still pin down the order of calls: "exists", then "beep", then "dialog" when the file is missing. The dialog should name the current folder where the test looked, not the program directory. Each launch should start another viewer. The starter tests should cover the new behaviour: on POSIX, the UTF-8 name on disk wins over the list's bytes, and the bytes are taken only when no file has the UTF-8 name.